The comment on the single-camera live picture command (0x00F2) in the Zor proxy is wrong. It says only Vantrel's own clients send it. In fact the older clients ask for it, and the video server has no matching command. The comment should say that, so nobody goes looking for a server-side counterpart. `OnData` should also read more cleanly, with its behaviour unchanged.

The note above `kSingleLivePicture` is what readers rely on when deciding how the proxy must answer 0x00F2 itself. It wrongly ties the command to Vantrel's own clients. The useful facts are that the older clients request it and that there is no video-server command to forward it to. I am rewording the comment to say exactly that. The constant's value stays as it is.

While here, I am tidying `OnData` without changing what it does. The length check casts `length` to a signed 64-bit value twice, so I am computing it once in a local and using that for both the comparison and the returned shortfall. `total` is still the header's `totalLength` read as signed 32-bit and widened to 64-bit. That means a header whose value is negative as 32-bit never triggers the early return, just as before. The `FindHandler` call shrinks to a single line, and an unknown command still leaves the bare reply untouched.

A test should check three things. A buffer shorter than the declared total returns exactly the missing byte count. A complete packet with an unregistered command word still produces the bare reply header. A registered handler is still invoked once.